The modelcheck tool has gaps that make its answers misleading. When the model file cannot be read, syntax checks it as if it were empty instead of saying so. When `related` is given an instance KEY that no instance of the element's family has, it prints all-zero counts as though that were a real answer. Non-ASCII text sent to a terminal shows as raw bytes rather than decoded the way the browser decodes it. There is also no single command that checks a whole model and reports compiler-style findings with an exit status that CI can use. A `check MODEL.mdl` command is wanted.

Today every command writes its text straight to the FILE handles. That covers data to out, messages to err, and the syntax summary. The bytes go out unchanged whatever the destination is. The model browser decodes text as UTF-8 and falls back to Windows-1252. A terminal showing modelcheck output therefore disagrees with the browser on any non-ASCII name. I want one small writer, CToolOutput, that owns this rule. On a terminal it decodes the way the browser does. Into a pipe or a file it keeps the bytes, so scripts and report files are unaffected. I'll route the writes through it: WriteOutput, PrintingSink (which now holds a CToolOutput reference instead of a FILE*), the error messages, and the related listing. The places that already fflush keep flushing through the writer, so the interleaving of `>` lines and instance lines stays as it is. The usage text still goes out through fputs for now. In the header, CToolModel's prompter becomes a CToolPrompter, probably so that the browser's messages follow the same decoding rule. Its definition still needs a look.

Second, an unreadable model. RunSyntax hands the path straight to RunSyntaxTest. A file it cannot open looks like an empty model, and an empty model passes. I'll ask FileReadProblem first. If it reports a problem, I'll print "modelcheck: cannot read 'PATH': problem" and return 66. That code sits alongside the 64 and 74 the tool already uses. The header comment on exit statuses needs 66 added for syntax and check.

Third, `related` with a KEY. The counters are computed for whatever key is given. A misspelled key quietly yields zeros everywhere. Before counting, I'll load the element's instance tree into a collector sink that only keeps keys, and look for the given key among them. The family is included, because LoadInstanceTree walks the group family. The test relies on that: ES-101 belongs to End Suction Pumps, a grandchild of Pumps. During this extra load I'll swap in a silent StreamPrompter that answers No and has no stream. That way the browser's question about large relation files does not appear twice on err. Afterwards I'll restore the model's own prompter so the real counting behaves as before. A missing key only produces a message on err. The counts are still printed, so existing scripts that read out keep working.

Fourth, the new command. RunCheck takes exactly one positional argument and rejects `--output` and the relations option by returning -1, which prints the usage. It shares the readability check with syntax. The work itself goes into CModelChecker: syntax test, load, unreadable files, relation keys without instances, and jumps to missing pages. Each finding is printed to out as FILE:LINE: error|warning: text. A one-line summary with error and warning counts goes to err. The exit status comes from the checker, with the same 0/1/2 meaning as syntax. I'm keeping the checker out of this file so that the dispatcher stays thin and the checks can be tested on their own. The usage text gains a paragraph for `check`, and RunModelCheck gains the dispatch branch before the extensions are tried.

Edge cases: the key lookup must compare exact strings, since keys are case- and whitespace-sensitive as stored. A model that fails to load never reaches the key check, because OpenAndLocate fails first and related returns 1. For a jump element, related behaves as before.

Tests should pin the exact err text for an unknown key, "modelcheck: no instance of 'Pumps' has the key 'no-such-key'\n". They should also check that a family key such as ES-101 leaves err empty, returns status 0, and lists "Pumps\tUSES\tMotors\t1". Further tests should cover exit 66 for a missing model file under syntax and check, and the finding format and exit status of check on the sample model.